Today the search looks at every entry of every folder it lists, even ones its own settings will refuse anyway: a name the extension or name filter turns down, a hidden entry when hidden files are off, a subfolder when subfolders are neither searched nor added, a pipe. When such an entry vanishes or cannot be read between the listing and the look, or is a link owned by another user, the search reports it as "not looked at", though the user never wanted it. These entries should be left out quietly and still counted as before.

A second problem: when a folder on the way down is moved mid-search, the search should name that folder once and stop searching inside it, not keep following paths that no longer lead there.

Right now `walk` lists each folder through `descent.ListStart` or `descent.ListSubfolder`, and every entry is looked at before the walk decides anything. Most of the decisions the walk then makes depend only on the name and on what the listing already says about the kind. Hidden files, the extension filter, the name filter, and whether subfolders are taken all fall in that group. Because the look comes first, a file the filters would reject still produces a `LookError` when it disappears or belongs to someone else. The walk then calls `skip` with `fsNotLookedAt` for something the user never asked about. The fix is to make the decision before the look. The listing gains an optional callback, `TPassOverUnlooked`. It receives the name and the listed kind, and whatever it returns lands in the record's `PassedOver`. My side is `passOverUnlooked`, and I pass it to both listing calls.

The value has to carry everything the walk would have done with the entry, so it cannot be 0. It holds whether the entry counts as a searched file, a searched folder, or neither. The low byte holds the `TFinderLeftOut` bit that explains why the entry was dropped. In the main loop, a record with `PassedOver` set ORs that byte into `LeftOut` and bumps `foldersSearched` or `filesSearched`. Unless the uncounted bit is set, it also fires `fireEntry` the way a refused entry already does. None of this happens once `Canceled` is set. This keeps the counters and the "why nothing was found" note matching what a full look would have produced.

The name test is split out into `refusalByName` so that the pass-over and the walk apply one rule. If files are not added at all, the result is the bare refusal mark. Otherwise the extension filter is checked, respecting `UpperCaseExtensions`. The name filter is checked last. If the regex search gave up, which I detect through `RegExprSearchesGivenUp` changing, I treat the name as undecided rather than refused. `acceptFile` already reports such names, so they must still be looked at.

The kinds need care. For a hidden entry with hidden files off, a plain file or folder is dropped as uncounted with `floHidden`, and lkOther is dropped uncounted. A hidden link or an entry of unknown kind is still looked at, because only the look can tell whether it leads to a file or a folder, and the empty-result note needs that. Pipes, sockets and devices are always dropped. A folder is dropped with `floSubfolder` only when neither `SearchSubDirectories` nor `AddFolders` is set. A plain file refused by name is dropped. A link, or an entry of unknown kind, refused by name may still be a folder the walk should enter, so it is dropped only when folders are not taken. I apply a narrower rule to the existing `LookError` report: it covers links only, and asks about `AddFolders` alone. A link whose name the filters refuse, with `AddFolders` off, is no longer named. Nothing behind it would be taken even if it were a folder link.

Separately, a listing can now fail with `kErrorFolderMoved`, and the descent reports the depth at which the move happened. When `MovedDepth()` is below the stack size, I name that ancestor's folder with `fsFolderNotListed`. I then mark every frame from that depth up as `moved`, so the loop pops them without visiting their remaining entries. Any other failure still names the folder being entered, or `StartFolder` for the start, as before.

Tests should cover the listing with kinds reported and with kinds forced unknown. In both cases an entry removed just before its look, or another user's link, must fail nothing once the callback passes it over. At walk level I want to check that refused and unsearched entries keep the same counters, the same `LeftOut` bits and the same entry notifications. A moved ancestor should be named once, and nothing beneath it should be searched afterwards.